The trailing comments on the fields of DUVClashServices::Options do not follow the project's formatting rules. They sit one space closer to the code than the formatter places them. Other files show the same kind of drift. The header should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The Options struct in the header lists six boolean flags: clashes, listContainer, editor, editorInterface, clashFactory and settings, and the settings comment has a continuation line. Each has a trailing comment aligned one column after the longest declaration, editorInterface. The formatter wants two spaces before a trailing comment, so every comment, including the continuation line, moves one column right to keep the block aligned. Nothing else changes: the names, defaults and the Install declaration stay as they are.

The neighbouring sources and tests show the same pass. Short wrapped calls are joined onto one line when they fit the column limit, and long initializer lists are split one element per line. I am treating this as a whole-project reformat, not hand edits, so the result stays reproducible. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and a formatter check over the tree should report no differences afterwards.